Language text lookups in the store controller use bare numeric IDs such as 1023, 1056 and 1185. Nobody can tell which text a number means, and a typo or renumbering goes unnoticed. Every text lookup should name the text it wants, so the code reads and is reviewed by meaning.

In StoreController, two places pass raw integers to m_text. applyColumnLanguage builds column captions as 1023 + tag, which is the base of the item column texts offset by the column tag. editItems reports a missing stored item with text 1056 and error caption 1185. Magic numbers like these appear in the item dialog, the statistics page and the category tree. Statistics even keeps its own local constants, FilterOn and FilterOff. I want one shared set of named IDs, probably in core/app/textids.h, which categorytree now includes. Every caller, this controller included, should use TextId names rather than private literals or file-local constants. The column caption stays an arithmetic base plus tag, so ItemColumnBase has to be usable in integer addition.

The values must stay identical, or captions and messages silently change. Each name should map to exactly the number it replaces: ItemColumnBase to 1023, ItemNotStored to 1056, CaptionError to 1185. The header comments in the list model and the controller that mention "1023 + tag" should be updated to the new name. A test can check that these named IDs equal the old numbers, and that a column caption for a given tag still resolves to the same text.